The test server can only answer with 200 or a hard-wired 404. That leaves no way to check that any other HTTP error status, such as 400, 418, 500 or 503, still hands its page to the parser. Tests need to choose the status of each canned response.

Right now CannedServer's Mode carries two things at once: how the connection behaves and what status comes back. Mode::NotFound is the only way to get a non-200 answer. It sets 404 and then serves the body exactly as Normal does. The fetcher is moving to treat any answered status as a page for the parser, not just a range of codes. A test that can only send 404 can't pin that down. I could add a mode per status, but that multiplies the enum for no gain.

Status is a separate axis, so I'll make it a field on Response with a default of 200, set with a defaulted argument on Push. Serve will assign res.status before the switch on mode. Mode::NotFound goes away, and its only user becomes a loop over several statuses with Mode::Normal. I'm not sure yet whether CloseMidBody and Stall respect res.status. I need to check that, though their tests probably don't depend on it. The test should expect RunEnd::Failed and the parser's message for every status.